The stepper page tests are too loose to catch regressions. For the opening restore they check only that a 'P' frame appears and that a few pins end at the right level. For each change they check only the sequence of frame letters. A wrong bit or byte therefore passes. The opening capture also stops before the page is built, so the page's own restore is never checked. The speed graph panel opens without its curve, and nothing notices. The serial-chip settings and their "Send" frame are not tested at all. I want every frame pinned byte for byte, so that protocol mistakes fail loudly.

Today `PageRig::Open` copies `sim.Frames()` into `opening` before it sends `gui::id::Ok`. So the opening list ends when the model is chosen. It never holds the frames the page sends while it restores the board. The first test makes up for this by reading the simulator's port levels after the fact and looking for a "P" among the frame names. For changes it compares `Names(frames)` against "C", "E", "E" and checks one bit of the second frame. Port 12 on versus off gives the same three letters, and so does a wrong attenuation mask, so the test says little about what is actually sent.

To fix the capture, I move it after Ok. I also require that the cast page exists and `isShown()`. Then I call `tasks.WaitIdle` before taking the frames, because no events run in that stretch and so the first status poll has not yet come. The capture then holds a fixed list: firmware versions, the board defaults, the page's control-stop and restore, and the status inputs set up twice, once when built and again when polling starts. After that, `Change(*page, 54, 0, 0)` turns polling off as before, so only the changes' own frames follow.

For the comparison I write frames as hex text through a small parser and compare them as hex strings. I use strings rather than `Bytes` equality so that a failure prints readable bytes. `ExpectFrames` walks the common prefix, naming the index of the first frame that differs, then checks the counts. An extra or missing frame at the end is still reported, and a size mismatch doesn't hide which early frame went wrong. The change cases become a table of steps, each with its trace name, so the loop stays short. The table covers:
- output enable on and off,
- the two-bit attenuation,
- the REF slider's compare value,
- the input type both ways, with its channel records,
- reset on a high port,
- excitation, which is only stored and must give no frames.

I keep the final port-level and store checks as a cross-check on the simulator side. I also keep the rule that switching back starts nothing.

The graph is a real bug. In `BuildPanel` the axis titles and ranges are given before the series shape, and the channel's axes and curve exist only once its shape is set. So the titles land on nothing and the panel opens without its curve. I set the series shape first. The test asserts the panel and its `GraphWindow()` exist and that `GetSeriesCount()` is 1. I also save a graph screenshot next to the tachometer one.

The serial-chip model, 0x105, gets its own test. Chip enable makes control 68 ("Send") usable. Each setting change must produce no frames. Then "Send" must give exactly one 'S' frame of length 4, with each byte carrying its address in bits 0-1. I derive the expected bytes from the field layout and write that layout in the test's comment, so a future reader can check it.

While the screenshots are being regenerated, I also fix the step table's headers. They sit over columns narrower than their words, so they become two lines. That needs a taller header row and a smaller top offset. The tab has to grow and everything below it has to move down by the same amount, or the lower controls will overlap the tab. The leading spaces in the no-excitation header captions go as well.